Records bigger than about 1.25 KB, such as GeoIP city records flattened into attributes (1-3 KB), are served by the heap instead of the record arena. Index nodes that hold them are then larger. Records of any realistic size, up to 16 KiB, should share the arena's chunks. The churn test must still cover records too large for the arena.

Today `kLargest` is 1280, so anything above that goes to operator new. That seemed fine while the only worry was operator new's header overhead. But a read index names records by their distance from one base address, as 4-byte codes. Heap-served records sit far from the chunks and have no such code, so their index nodes are larger. I'm raising `kLargest` to 16384. The `WordArena` class table has to grow with it: `kMaxClasses` goes from 160 to 2048, keeping roughly the same ratio to the largest size as before. I'm not dropping the heap fallback, because truly huge records should still bypass the chunks.

The churn test in `EveryKind` is meant to range from a bare record to one too large for the chunks. Its biggest payload is `i % 97` times 16 on every fifth iteration, at most 96 × 16 = 1536 bytes. That no longer exceeds the limit, so the fallback path would go untested. A multiplier of 200 gives up to 19200 bytes. That is past 16384 while still covering sizes below it, so the test keeps pinning that insert and remove stay flat across both arena and heap records.